The service logs to syslog under its display name "ZEL SMS service". Syslog daemons and journald cut the tag at the first blank, so "journalctl -t" with that name finds nothing. The syslog ident should contain no blanks and should match the unit name used with "journalctl -u".

Today SyslogWriter takes the ident string as given, keeps its UTF-8 bytes in m_ident (openlog() holds on to that pointer) and opens syslog with facility daemon. The sink passes in the service's display name, which contains spaces. Because syslog and journald read the tag only up to the first blank, the entries lose their intended ident. The sink's comment also tells readers to use "journalctl -t 'ZEL SMS service'", and that advice does not work.

I want the writer to take the service name and derive the ident itself, through a static identFor(). That way no caller can pass a raw name with blanks. Rather than writing another lowercase-and-hyphenate routine, I'll reuse ServicePaths::baseName. It probably already yields the unit's base name, which keeps "-t" and "-u" consistent, but I need to check that it gives "zel-sms-service". The constructor parameter of SyslogSink and SyslogWriter becomes serviceName, and the sink's comment should name the new tag. A test should check that "ZEL SMS service" maps to "zel-sms-service".